The loan comparison window still shows two English strings to users running the program in another language, such as German. These are the " (cheapest)" marker on the cheapest loan's column heading and the default "Loan N" name given to an added loan. Both should appear translated, like the rest of the window.

Right now ComparisonModel::headerData appends a fixed QStringLiteral, kCheapest, to the cheapest column's display name. TCompare::AddBtnClick builds default names with QStringLiteral("Loan %1"). Neither passes through tr(), so translators never see them, and German users get English text. The simple fix is to wrap both in tr() at the point of use and drop the kCheapest constant. A namespace-level constant can't call the class's tr() context cleanly, and an inline tr() call gets picked up by lupdate.

One edge case needs care. The naming loop compares the candidate against existing c.name values to reuse the lowest free number. Because the candidate and the stored names now come from the same translated template, the match still holds within a session. Loans saved under another language, or in English, probably won't match, which only affects the numbering. I still need to check whether those names reach reports or saved files that are supposed to stay English. A test should check, under German, that an added loan gets the translated default name and that the cheapest heading carries the translated marker.